The benchmark program's timer summary finds each measured time by joining the function name and thread count into one text key, then rebuilding that same text when printing the kez versus steady_clock comparison. The section filter likewise builds padded temporary strings every time it checks a name. Both work, but both are fragile and harder to read than they need to be. Results should be keyed by function and thread count as separate values, and section names should match only whole comma-separated items, with the printed output unchanged.

The custom reporter stores times in a map from string to double. The key is function_name plus "/" plus the thread count written as text. Finalize rebuilds the same text from "BM_Timer_kez" or "BM_Timer_steady_clock" and the thread count. So the lookup only works if both places format the key the same way. A function name that already contains a slash could also be confused with a different name and thread pair. I will key the map by a std::pair of the function name and an int thread count. run.threads is cast to int to match the loop variable in Finalize. That removes the formatting step on both sides and needs <utility>. operator[] still inserts a zero for a missing entry, and the existing kez > 0 && steady > 0 guard still skips the printf in that case.

The wanted lambda wraps sections and the name in commas and searches, which allocates strings on every call. I will scan sections with find instead. A hit counts only when it starts at position 0 or after a comma, and ends at the end of the string or before a comma. That keeps whole-item matching, so a name that is a prefix or suffix of another item, or sits inside one, is rejected. After a partial hit the search resumes at at + 1, so a later real match is still found. The new code uses std::strlen, so I need to check that <cstring> is included.

A test should cover sections of one item, the first, middle and last items, a name embedded in a longer item, and an empty sections string. The summary line should come out unchanged for 1 and 8 threads.